The demo workshop generator fills the database with ten years of records, but the change history that now comes with the schema does not tell that story the way the program would have written it. Anyone browsing a record's history in the demo should see it entered once, accepted later where that applies, and some records entered and then deleted. The bulk setup of everything else should appear as a single summary entry for the generation. Two runs with the same sizes must still produce the same workshop.

The schema now keeps accounts_dep.change_log, which records row-level inserts, updates and deletes for smena and fatigue, plus summary entries opened with begin_summary and closed with end_summary. The sheet rebuilds already write themselves as one 'rebuild' summary. The generator is the remaining writer of large volumes. If it writes straight into the tables, it will either flood the log with entries that no user action would have made, or leave the records with no believable past. Each smena record should have one 'insert' whose new_row matches the stored row with nulls stripped and whose record_date is the record's date. Every fatigue row should have its own insert. For the accepted records among every tenth id, the insert should carry ok = 'no', followed by an 'update' from 'no' to the final value. Everything else the generation creates should fall under a single 'import' summary whose counts give the smena rows inserted.

I plan to open one import summary for the bulk setup, then write the ten years record by record through the same history path the program uses. That way each row gets its insert, every tenth accepted record gets its later acceptance, and some rows get a delete. I am not back-filling change_log by hand, because a hand-built log could drift from what the triggers would actually record.

The test needs to check several things. The import entry's smena inserted count must equal the number of smena rows that remain. Exactly one entry may sit outside smena and fatigue. Comparing the insert against the stored row has to ignore 'ok', since the accepted ones were entered unaccepted. The update count must match the accepted records with id % 10 = 0. There must be at least one delete. Each delete's old_row must equal an earlier insert's new_row, and the row must be gone from smena. The test template database name has to hash history.sql as well, so a change there forces a new template.